The engine's LUT record can only hold a 3D cube or a calibration-pattern request. Many real LUT files also carry a per-channel 1D curve, either on its own or applied before the cube, with its own input range per channel. Today we have nowhere to keep that curve, so such LUTs can't be represented or applied. We want the shared LUT record to hold an optional 1D stage, one curve per channel, alongside or instead of the cube. Callers need a clear way to tell whether it is usable, and whether a LUT still fits the plain unit-cube-only stored form.

Right now `Lut3D` holds a cube of `size` nodes per axis with a domain range and flat `data`, plus a `probe` field for the calibration pattern. `IsEmpty` treats a record as "no LUT" when `size` and `probe` are both zero. `HasCompleteCube` guards sampling by requiring at least two nodes and exactly n³·3 floats. Nothing in the record can express a 1D curve, so a shaper-only LUT, or a shaper feeding a cube, has no home.

I'll add the 1D stage as fields on the same struct instead of a separate type. The sampling code can then take one record and do shaper-then-cube or shaper alone, branching on `shaperSize` and `size`. The fields are `shaperSize` (0 means absent), per-channel `shaperMin`/`shaperMax` defaulting to 0 and 1, and `shaper` as M·3 floats in .cube order, so entry i's R, G, B sit at 3·i. This mirrors the cube layout. `IsEmpty` must also check `shaperSize`, otherwise a shaper-only LUT reads as empty.

Validity now has three layers. `HasCompleteShaper` mirrors `HasCompleteCube`: at least two entries, and a vector length of exactly `shaperSize`·3, because interpolation reads `entry[3]` without bounds checks. `HasCompleteTables` is what row operations and kernels should use. It needs at least one table, and each table present must be complete, so a shaper with `size` 0 passes but a half-filled cube does not. Callers that checked `HasCompleteCube` probably need a look. Existing storage only holds a 0..1 cube, so `IsUnitCubeOnly` flags LUTs that fit it: a cube, no shaper, and an exact 0/1 domain on every channel. Tests should cover `IsEmpty` for a shaper-only record, `HasCompleteTables` for each of the four table combinations, short shaper vectors, and `IsUnitCubeOnly` with a non-unit domain or an added shaper.